When a snapshot cannot be written, SnapshotStore::save gives its reason only in the user's installed language. The command line puts this reason into its machine-read report, so the report's error text changes with the UI language, and a script or test that reads it sees German, French and so on instead of a fixed English string. The store should still give the user the reason in their own language, but it should also keep the same reason in English for reports that machines read.

Today save() builds its failure reason once, through QCoreApplication::translate in the "SnapshotStore" context, when the failure happens. The fail lambda logs the reason and copies it into the optional `error` out-parameter. Only the translated string exists, so nothing further up can get the English text back. The operations and the safeguard are being changed to keep both languages: Operation gains an English message, SnapshotGuard's finish takes a maker function, and CliSafeguard writes `snapshotError` in English. The store is one of the sources of that reason, so it has to keep both languages as well.

I am changing fail to take a std::function<QString()> that builds the text. I call it once normally and once inside EnglishScope::english, and I keep the two results in m_lastError and m_englishLastError. A new lastError() returns the English one when EnglishScope::active(), which matches the pattern Operation::message() now uses. I considered passing a second pre-built English string to fail, but every call site would then repeat its translate call. A maker keeps the text in one place, and the reason is built freshly in each language. The `error` out-parameter still gets the user's-language text and the log line still gets it too, so current callers see no difference. Both fields are cleared at the start of save(), so a later successful save leaves lastError() empty, as the header promises.

The tricky case is the commit failure. The old code read file.errorString() before cancelWriting() and QFile::remove, and those calls probably change or reset the error. So I capture the raw errorString into `reason` first, and the lambda only formats it later. The other lambdas capture by reference and are called straight away inside fail, before anything disturbs `reserve` or `file`, so that is fine. One caveat: errorString() comes from Qt and may already be localized. I cannot make that part English, and only the surrounding template changes language. The folder-creation case captures `this` and reads m_folder.

A test should make save() fail, for example with a folder path that cannot be created, and check three things. Under an EnglishScope, lastError() should give the English "cannot create the folder" text. Outside one, it should give the translated text, which is the same as `error`. After a successful save it should be empty. SnapshotGuard probably needs a look too, since it should read store.lastError() to build its English reason.